Several windows each carry their own copy of a loop that walks the project's IED or PLC device list to find the record with a given device number. The IED properties dialog is one of them. That lookup should live in a single shared place that each window uses, so that every window behaves the same and none of them drifts on its own.

Right now the IED properties dialog has a file-local FindIed. It returns null when the document is null. Otherwise it walks doc->project.iedDevices with GetHeadPosition and GetNext and returns the first device whose devNum matches, or null if none does. The tree view, the device buttons, the IED map dialog, the map view and the Modbus mapper each repeat the same loop, some over iedDevices and some over plcDevices. I am putting one FindDevice in Corvel::Records that takes the record list itself. It should work for both IED and PLC lists and for const and non-const lists. Passing the list rather than a CMainDoc or _PROJECT keeps it usable by all of those callers.

In this file SetProject drops the helper and calls Corvel::Records::FindDevice(doc->project.iedDevices, deviceId). The null-document guard moves inline as a ternary, because the shared function takes a list and knows nothing of a document. The behaviour to keep is the first match by devNum, or null. A test should cover a duplicate id, where the first record must win. It should also cover ids that are not present, including 0 and -1, an empty PLC list, and both const and non-const access.